Text-to-value conversions are duplicated across modules. The ORM declares its own DateTimeToStr, TryStrToDateTime, TryStrToFloat and TryStrToInt64. The Excel import keeps a separate TryTextToDouble that accepts thousands separators. Each module also has its own conversion error class, none of them related. There should be one shared set of locale-aware conversions and one common conversion error, so that parsing behaves the same everywhere and callers can catch every conversion failure in one place.

Right now this ORM header declares its own locale-aware helpers: DateTimeToStr, TryStrToDateTime, TryStrToFloat and TryStrToInt64, all but TryStrToInt64 taking a FormatSettings. Its EConversionError derives straight from std::runtime_error. The annex importer has the same pattern with EVariantTypeCastError, and it carries a hand-written TryTextToDouble. That function trims blanks, skips the thousands separator inside the integer part once a digit has been seen, maps the decimal separator to '.', handles an exponent and finishes with from_chars. Meanwhile EConvertError sits in the formatting header. There are three exception roots and two float parsers that can drift apart.

My plan is to move these helpers and EConvertError into a core Conversions header in the velmora namespace. The ORM keeps its public names through using-declarations, so existing orm:: callers still compile. EConversionError and EVariantTypeCastError become subclasses of EConvertError, keeping their own names while sharing a common base. Rather than keep a second parser for grouped digits, the shared TryStrToFloat gets a grouping option; the importer calls it with DigitGrouping::Skipped, and by default grouping is not accepted, as the ORM expects. I still need to check that the DateTimeToStr and TryStrToDateTime implementations move to the core unchanged, and that the formatting header now includes Conversions.h.

Tests should pin down that a thousands separator is rejected by default but skipped in skipped mode, including a leading separator being rejected because no digit precedes it. They should also cover an exponent with no digits failing, and the ORM and annex exceptions being catchable as EConvertError.